The NTFS volume class is still called TNTFSVolume, and its header is NTFSVolume.h. That old T-prefixed, all-caps style no longer fits the project's newer names such as ScanObserver, VolumeGeometry and RecordReader. Rename the class and its header to the current naming style everywhere they are used, including tests, with no change in behaviour.

In the scan-stages source, both the anonymous-namespace helper RunStages and the public RunScanStages take a TNTFSVolume& as their first parameter. RunScanStages wraps the call to RunStages in a try. The class is defined and used across many files: FileTable, ClusterMap, DescribeCluster/ReservedAt, the damage resolver, the export code, the summary filler and the test helper ExportTo. I could add a type alias and keep the old name alive, but that leaves two names for one type. I prefer a clean rename, so every reference, include and forward declaration moves together.

In this file the change is just the parameter type in the two signatures. The matching declaration in the header must change too, as must the include of the renamed header, NtfsVolume.h. Forward declarations such as the one in the damage header must change with it, or the code will not compile. Where the shorter name lets a wrapped signature fit on fewer lines, I reformat it. No test should need new assertions. The existing suite compiling and passing unchanged is what shows the rename is purely mechanical.